The start of a conversion run in the window has grown hard to follow. Its entry point asks about the job's mixed codes, what to do with output names already present in the destination, and whether the run may go ahead without undo, and it checks twice that both folders still exist, all inline, one check as a local lambda. I want this entry point to read as a short sequence of steps, with what the user sees, answers and is told, and when, exactly as today. It matters because more steps are coming, and this code must stay easy to review.

Right now `WindowRun::start()` does everything in one body. After the mixed-codes confirmation, it calls `ExistingOutputs(*job)` and, if any names are taken, checks `FolderHasTrash(job->dest)` and switches on `AskReplace(replaceQuestion(...))`. Cancel returns false, Skip sets `job->existing = Existing::Skip`, and Replace sets `ReplaceToTrash` or `Replace` depending on the trash. Then a lambda, `foldersThere`, captures `job` and walks the destination and then the source. For the first folder that `QFileInfo` no longer sees as a directory, it shows `FolderGoneText(which, folder)` plus a full stop as a plain message and returns false. That lambda runs twice: once right after the replace question, and again only if the journal reports a problem and the user agrees to run anyway.

Nothing here is broken. The issue is length and layering: the replace dialogue logic and the folder check sit at the same level as the run's ordering, so the order of questions gets buried. I'll lift both pieces out into free functions in the file's anonymous namespace, next to `mixedCodesQuestion`. Neither one needs `view_`, `record_` or any other member, so making them private methods of `WindowRun` would only widen the class for nothing. A free function that takes the job also says plainly what it depends on.

The replace step needs the job mutable, because it records the answer in `existing`. It returns a bool where false means cancelled, and `start()` returns false on that. The folder check takes the job by const reference and is called with `*job` at both of the lambda's old call sites. I also want to keep the order of destination first, then source, so the message a user gets when both are gone stays the same. The explanatory comment about a question standing open a while belongs at the call site in `start()`, because it explains why the check happens there. A shorter comment goes on the function itself. The second check stays inside the short-circuit, so it still runs only after the user says "Run anyway".

One edge to keep: if the replace question is never asked because nothing exists, `existing` must stay whatever the job came with, and the function must still return true. The trash check is made only when there are existing outputs, as it is today. Nothing outside this file should need to change. The same kind of extraction is going on elsewhere in the project, but it is independent of this one.

Tests should pin the behaviour, not the structure. Cancel returns false and leaves no record or journal. Skip sets `Existing::Skip`. Replace gives `ReplaceToTrash` when the destination has a trash and `Replace` when it does not. Removing the destination or the source before the first check, or during the "cannot be undone" question, stops the run with the folder-gone message. When both folders are gone, the destination is the one reported.